The program library is global state today. Its per-category program rows, its changed flag, the before-first-add hook and the current category all live at namespace scope. The library reaches the bank manager window through a process-wide installed view that looks up the window singleton each time it is called. Because of this, the library and the window cannot be set up or tested apart from each other, and it is hard to see who owns what. The library should be an object that the application owns and passes into the bank manager window. The window should show that library object, and the library's display steps should reach that exact window.

Right now the bank manager window file defines a file-local WindowLibraryView. Each of its overrides calls MBANK::existing() and forwards to the window if there is one. Event_Open installs it with LibraryView::install, and the destructor uninstalls it. The window's own display code calls free functions in PROG_Lib_Module, such as Libra_DisplayCat, LIB_SIZE, LIB_PRG and CountLabel. The library store calls back out through LibraryView::current(). Both directions go through global state, so there is only one library and one view slot, and neither can be constructed in isolation.

The library is becoming a class, Library. It holds the rows, the Cur_Cat position and a view_ pointer, and it takes the edit session so Libra_AddCurrent can read edits_.buffer() instead of Declaration_Module::EVL_EDIT(). The window therefore needs a Library& alongside the Settings& it already holds. registerCommands gains a Library& parameter and captures it by reference in both handlers. The LibraryProgram handler becomes library.LIB_PRG. The same reference is passed to AddToWin::registerCommand, MBANK_Library::LoadBeforeFirstAdd and the quit-save lambda calling PreSave_Lib. instance() and the constructor also take it. Those callees and instance() change signature too, and their other callers still need a look.

For the view, I'd rather not keep the free-standing singleton-lookup class. I'll make it a private nested class, LibraryDisplay, that holds an MBANK*. It is a member constructed with `this`, so its lifetime matches the window's. The four overrides forward straight to Libra_DisplayCat, SetCountLabel, ClearLibraryGrid and LbGrid->setVisible without going through existing(). Event_Open calls library_.setView(&libraryView_) where it used to install the global view. Keeping an existing() guard inside the forwarding methods would be pointless, because the object cannot outlive its window.

Member order matters. library_ and libraryView_ are declared before settings_, and the initializer list follows that order, so there are no reordering warnings. libraryView_ stores `this` before the window is fully built, but it only dereferences it later, when the library calls through it.

The destructor is the delicate part. The library outlives the window, so if it still points at this window's display after destruction, the next library call would reach freed memory. I will reset it with setView(nullptr) only when library_.view() is our libraryView_, so a view installed by someone else is not removed. This check sits outside the existing() == this branch, because the view is tied to this object whether or not it is still the registered singleton. setView(nullptr) presumably falls back to a null view, since other code like HiddenLibraryGrid calls library_.view() unconditionally; I should confirm that in Library. BankManagerRows stays on its global install for now. I'm also tidying the window flags continuation to put the | at the line end.

Tests should check several things. Opening the window makes the library's view this window's display. Adding to the current category redraws the grid, and adding to any other category updates only that category's count label. Destroying the window leaves the library with a usable non-window view, so a later add or load does not crash. A library with no window open can still load a file and add programs. The LibraryProgram command returns the same program as library.LIB_PRG for the given category and place.